When a page is opened by a keyboard shortcut (Ctrl+Q, Ctrl+W, Ctrl+E, Ctrl+R) or opened from code, the navigation tree keeps highlighting whatever entry was clicked last. The tree should always mark the page actually on screen, however it was reached. Its parent group should be expanded, and returning to the welcome page should select "Создание видео". Otherwise the tree misleads both sighted users and screen-reader users.

Today ShowPage only toggles the visibility of the four job pages. The tree's current item changes only when the user clicks an entry. The existing test even states this on purpose: after clicking "Запись" and pressing Ctrl+Q, it expects the tree to still sit on "Запись". That is the behaviour I want to reverse. I could update the selection in each shortcut's slot, but every route to a page probably goes through ShowPage. So the single place to sync the tree is at the end of ShowPage. I'll add a private helper that maps Page to the matching TreeCommand, walks the tree with QTreeWidgetItemIterator looking for the item whose kCommandRole data matches, expands its parent if it has one, and calls setCurrentItem. Items with no command data get skipped. Welcome maps to TreeCommand::Welcome, so showing the welcome page should select "Создание видео".

For tests, I'll drop the old assertion from the click test and add a data-driven test with one row per shortcut. Each row checks the current item's text, that the item is selected, and that its parent is expanded. It then calls ShowPage(Page::Welcome) and checks that the current item moves to "Создание видео". I still need to check that setCurrentItem doesn't trigger the tree's own activation handler in a way that re-enters ShowPage.